Move generation is slower than it needs to be. Each generated move costs two heap allocations, one for the move and one for its handle's shared count. Move comparisons also go through virtual dereference operators many times per position. Generators should be able to build a move and its count in a single allocation, and dereferencing should be cheaper, with the same null-handle errors as today.

ConstHandle today has only one way to take an object: it takes ownership of a raw const T*. Storing that in the shared pointer forces a separate control-block allocation for every move the generators produce. Its operator* and operator-> are also virtual, and operator< on ConstHandle<Move> goes through them. Sorting moves into a std::set therefore pays for indirect calls on every comparison. I want a second explicit constructor that takes a std::shared_ptr<const T> and moves it in, so callers can use std::make_shared and get one allocation. MoveValHandle needs a matching constructor, and the draughts, gobang, reversi and chess generators switch to make_shared. I'll make the two operators non-virtual and make operator< inline in its header. That is reasonable only if nothing overrides them, so I still need to check that no subclass does. The null checks and their message texts stay as they are. A test should show that a handle built from a shared pointer points at the same object and raises use_count to 2 while it lives, then back to 1. An empty shared pointer should give isNull and the usual operator* error text.